The ini fuzz harness reads arbitrary file contents through Quarvel's translation file and the LQ tool's language and settings readers, but never through Brindor's FMSParameter.ini reader. Brindor's calculation-parameter reading should be fuzzed too, and it should always return its full item list whatever the file holds.

Today readThroughTheTools takes the fuzzed path and runs it through the LQ tool's readers. It checks one invariant: ReadUartSettings never yields an ADDR above 255. Brindor's settings store also parses an ini file, FMSParameter.ini, but no fuzzed input ever reaches it. So a malformed file that crashes that reader, or makes it return a short list, goes unnoticed. I want to call brindor::readFmsCalcParamItems on the same path and fail unless it returns exactly eight items. My understanding is that the reader builds a fixed set of calculation parameters and falls back to defaults for missing or bad keys. I should confirm that in settings_store before relying on it, because the check depends on it.

This needs the include for src/brindor/core/settings_store.h. The harness must also link the brindor core sources, which the build files probably need to pick up. I also update the header comment to list Brindor's file. I keep the check as a plain count and do not compare values, since values read back from fuzzed text are legitimately arbitrary. The fuzz run itself is the test: any input that makes the reader throw fails the run, and any that makes it drop an item fails with that message.